The test for views and virtual tables that SQLite cannot read ends by hand-editing the database's schema catalogue with writable_schema and dropping views, only to show that a later import starts clean. That edit is fragile. The test should stay reliable and keep its coverage without rewriting the catalogue.

Right now the test imports the shop database and checks the failed statements. It then imports a missing file and expects ImportStatusConnectFailed with FailedStatements() empty. After that it turns on writable_schema, deletes the 'vt' row from sqlite_master, drops v_gone and "v app", imports again, and expects FailedStatements() to be empty once more. Deleting rows from sqlite_master by hand depends on SQLite permitting writable_schema, which some builds or defensive settings probably refuse. It can also leave a file that later statements treat as damaged. None of that has anything to do with the plugin.

The missing-file import already shows that a new import does not carry over earlier failures, because it asserts an empty list right after a run that had failures. So I can drop the final block and leave that assertion as the check. If a successful reimport also needs to start empty, a cleaner way is probably a fresh database with no broken objects rather than editing the schema. I still need to check whether other tests repeat the writable_schema trick.